When the package manager's main configuration cannot be parsed, the program behaves poorly after a refresh. The next operation fails with "Internal error: cannot create python yumIO" instead of the package manager's own explanation. It also never tries again, even after the file is fixed. Repository files or sections that the package manager skips disappear from the list without any warning. A collection that fails leaves its entries allocated. I want three things: the real reason reported at the next operation, a recovery once the configuration is fixed, and one warning that names what was ignored. Entries should always be released.

Today the script object is built in two places. `initialize()` builds it and reports a `SystemExit` as "Unable to initialize", with the script's explanation. `clear()` builds it again after a flush, with its own copy of the call. That copy only hands an exception to `handleException()` and leaves `yumIO` null on failure. From then on, `lockStep()` sees a null `yumIO` and reports "Internal error: cannot create python yumIO". That message hides the real cause, a main configuration the package manager refuses. Nothing ever tries to build the object again, so the engine stays broken even after the user fixes the file.

I will fold both copies into one `makeScriptObject(bool report)`. It always clears the old object and `reposDict`, then builds a new one. The `report` flag decides whether a failure reaches the user or is only logged. `initialize()` passes true. `clear()` passes false, because a refresh is not the moment to show a dialog. On top of that, `scriptReady()` returns the existing object or rebuilds it with reporting on. The next real operation therefore shows the script's own reason, and it recovers on its own once the file parses. `collectReal` and `cleanStep` call `scriptReady()` first. With that in place, the null check in `lockStep()` is dead weight and goes away. I still need to confirm that every other path reaching `lockStep()`, probably `apply()`, passes through `scriptReady()` or runs only after a collection that did. `usesPresto()` has to tolerate a null `yumIO` now, and answer false until an object exists.

Entry cleanup has a real leak. `entries.deleteAll()` frees only what is in the list, and the list is filled from `entryHash` only when a collection succeeds. After a failed collection, its entries, and the Python objects they hold, stay in the hash and are never freed. A new `deleteEntries()` will delete through the hash, which holds every entry made. It will only clear the list and `collectOrder`, so nothing is freed twice. The destructor and `clear()` both use it. That keeps the destructor's order intact: entries are released while the interpreter is still running, before `Py_CLEAR(yumIO)`.

For the silently dropped repository configuration, I will ask the script through `configurationProblems` when it has that method. Older scripts simply won't report. The warning lists every ignored file or section. It is shown only when the text differs from `shownProblems`, so the same list does not nag on every collection. An empty list quietly resets the memory, so if a problem comes back later it is reported again. If the call fails, the stored text stays as it is. I should check that `textsOf` copes with a null result, since the text is computed before that test.

The constructor also calls `resetInterrupt()`. The interrupt request is static and lasts until another engine is made, so a stale stop request from an earlier engine must not abort the first operation of a new one.

Tests should cover these cases:
- A refresh against an unparsable main configuration, then a collection: the collection shows "Unable to initialize" with the script's text, not the internal error.
- The same sequence after fixing the file: the collection succeeds without restarting.
- Entries from a failed collection are freed on `clear()` and on destruction.
- The configuration warning appears once for a given list, again when the list changes, and not at all when the list is empty.